Each time text is charged against the ink budget, the engine asks the device for its clip box again, even though the clip cannot change while one TextOutA is drawing. The clip and the "is this surface charged" decision should be worked out once per text output, so the ink metering path stops paying for repeated clip queries.

Today `Metered(RECT*)` calls `m_pDC->GetClipBox` on every call. It decides the surface is metered only when the clip is no wider and no taller than `CRasterDC::kMaxSide`; a larger surface is treated as a recording surface with no pixels to paint. Metering is probably asked for repeatedly within one output, and drawing never changes the clip, so each query repeats the same work. I want to take the clip and the metered flag once, in a new `StartMeter()` that also resets `m_ink` to `kMaxInk`, and keep them in `m_meterClip` and `m_metered`. `Metered` then just copies them out, and its signature stays as it is for callers.

This only holds if `StartMeter` runs at the top of each TextOutA, before any `Metered`, `Charge` or `SpendInk` call. That call site still needs a look, because otherwise an old clip is kept. The default `m_metered = false` means a missed call charges nothing rather than using an empty clip. A test should check that metered and unmetered surfaces give the same ink charges as before, and that the ink budget resets on each output.